When the settings autosave cannot write its file (for example because a folder sits where the file should be, or the disk is read-only), the only sign is a line in the console log. It is retried once a second, but a user running the program without a console never learns that their settings are not being kept. The user should be told in the interface, once per stretch of failures rather than on every retry, and told again if saving later starts failing anew. The message should name the settings file.

At present `Application::autosave` logs "Failed to save the settings to …; retrying once a second" through `consoleLogger` when it crosses from a working state into a failing one. The `saveFailing_` flag makes that log appear once per run of failures, and `lastFailedSave_` paces the retries. The settings store stays dirty, so a later successful save clears it. None of this reaches the user interface, which is the gap.

The natural place to surface it is the same branch that logs: it already fires exactly once per failing run. There I plan to build a `ui::ErrorDialog` whose message is "Failed to save the settings to <path>." and hand it to `imguiManager->addUI`. I guard on `imguiManager` existing because autosave may run before or without the UI. I'll format the text with fmt, so the source needs the `ErrorDialog` header and `<fmt/format.h>`. Showing a dialog on every retry would flood the screen, and a permanent status indicator is more machinery than needed, so I'm not taking either route.

The test needs deterministic time, so I replace `app->clock` and `app->sleep` with a counter. I take care that `now` is not behind `settings->firstDirtyTime()`, since the store times its changes on the steady clock. To force failures I turn the settings path into a directory with a child inside. Then I advance more than a second per frame across several frames and check that the store is still dirty. After that I remove the blocker and run one more frame, which saves and ends the run. A dialog added during a frame's autosave is probably only taken into `sharedUis` on the next frame, so I run an extra frame before counting.

What the test should pin down is this. After one failing run of three failed frames, exactly one `ErrorDialog` exists, and its message matches the path exactly. A second failing run after a recovery adds a second dialog, which shows that `saveFailing_` resets on success. The log capture still contains the error line.